One test, CancelledSaveOnCloseKeepsTheDocumentAndStopsShutdown, checks two things: closing a single tab and shutting down the whole set. The exit half repeats what the failed-save test already checks. The test should cover only the single-tab case, so that a failure points at one behaviour. A reader should also still be able to find where the exit case is covered.

Today the test types into the untitled document, answers Yes to the save prompt and cancels the save dialog. It expects closeFile to return CloseResult::Abandoned and the tab and text to stay as they were. It then runs the same prompt sequence through closeAll and expects false, the "[Untitled.bat*]" tab and an open-document list holding only Untitled.bat. The first half is the real subject. The second half asserts that a save which does not happen stops the exit, and FailedSaveShowsTheErrorAndKeepsTheDocument probably already pins that down. The two halves also share the prompter's answer queues, so a failure in the exit half is hard to read.

I'll drop the closeAll part and rename the test to CancelledSaveOnCloseKeepsTheDocument. Above it I'll add a one-line comment saying that the exit case is covered by FailedSaveShowsTheErrorAndKeepsTheDocument, so nobody adds it back thinking it is untested. Before deleting anything, I still need to check that the failed-save test really asserts closeAll returns false and keeps the document. If it doesn't, I should move that assertion there rather than lose it.